The find and replace dialogs expose every child widget as a public, writable pointer: the search combo box, the Options group, both check boxes, the Direction and Origin groups, and the OK and Cancel buttons. The replace and confirm dialogs do the same with their own extras. Any code can reach in and rewire or replace them, and each subclass repositions the base's widgets after construction. These widgets should become private details of the dialogs. The tests must still check each control's caption, parent and placement and still click its buttons, finding the controls the way the rest of the UI names them.

Right now TSearchDialog declares ComboBox1, GroupBox1, CaseSensitiveCheckBox, WholeWordsCheckBox, Direction, Origin, OkButton and CancelButton as public members. The base constructor creates them and gives them object names, but leaves their geometry to subclasses, apart from the two check boxes' places inside the group. TReplaceTextDialog then reaches into those members to set every other rectangle and the window size. It renames CancelButton's object to "Cancel" and wires OkButton to its own OkButtonClick. Its own widgets, ComboBox2, Label1, Label2, PromptCheckBox and ReplaceAllButton, are public too, and the tests read all of them but ComboBox2 directly.

The root problem is that the public members are the only contract between the base dialog, its subclasses and the tests. Once I move the widgets into private storage, I need a way to hand the base its geometry up front. I plan to pass the client size, the shared controls' rectangles and the cancel button's object name into the protected constructor. The base can then own OK's click handling and the history update, and subclasses only add what is theirs. For the two places a subclass truly needs a base widget, the buddy label and the prompt check box's parent, I give protected accessors for the search box and the Options group.

For the tests I do not want to add public getters for every widget, since that would just rebuild the same surface. A friend test class would tie the dialogs to the test harness. Every control already carries an object name, so the natural route is a typed lookup by object name over the dialog's children. The lookup has to search recursively, because the check boxes live inside the Options group rather than directly under the dialog. It should probably fail loudly when a name is missing or the type is wrong, so that a broken name cannot pass unnoticed as a null dereference. I still need to look at how that helper behaves in those cases.

A few details bite here. The replace dialog's cancel button is named "Cancel", not "CancelButton", so the test must look it up under "Cancel". That is exactly why the cancel name belongs in the layout. The check that PromptCheckBox's parent is GroupBox1 now compares two looked-up widgets, which still pins down the parenting. The confirm dialog's buttons lose their public pointers too. I will gather the four looked-up buttons into one list, read their captions from it and check their left-to-right order on it, rather than repeating the lookups. The dialog's link back to its confirm dialog becomes an accessor, so the test calls ConfirmDialog() instead of reading a field.

Elsewhere, the replace dialog's OK wiring moves into the base. I need to make sure the base's OK handler still does what TReplaceTextDialog::OkButtonClick did, for both history boxes. UpdateComboBoxItems becomes private. Any other caller of the old public members, such as the search code reading ComboBox1 or the find dialog's own constructor, needs a look and should go through the option getters instead.

The test should keep checking each caption and group title and the radio button captions. It should keep the exact client sizes, 330 by 149 for find and 331 by 198 for replace, since those now come from the layout argument. It should also check the stay-on-top flag on the confirm dialog and that everything fits on screen. The behavioural cases should click OK, Cancel and Replace All through the name lookup, proving that the names really reach live, connected buttons. That covers settings being read and written, ReplaceAll being set or not, and the history contents.